The main window keeps its engines, dialogs, stores and site rules behind raw owning pointers, and the order in which they are torn down depends on hand-written cleanup that is easy to break. The message-box helper and the image-display process also sit in non-UI folders even though they are window code. I want the window's ownership and teardown order to be explicit and automatic, and UI-only code to live under the UI tree. The keyword search, result-grid clicks and browser control must keep working as before.

In this search-side source of frmMain, the window's owned objects are passed straight to helpers as raw pointers. The grid click handler and BrowserControl call EntryAt with m_VideoDB. The search button wraps the run in a wxWindowDisabler on m_SearchingDialog and passes m_SearchDownloader to DownloadSearchedItems. The download parameters take m_VideoDB and m_ServerDefinedParam. All of this assumes the members are plain pointers.

The header is turning these members into std::unique_ptr. Their declaration order then fixes teardown: the watchers go first and the settings object goes last. So every place in this file that passes one of these members on has to hand over a non-owning pointer explicitly. I could change EntryAt, DownloadSearchedItems and the param fields to take references or smart pointers. But they only borrow the object, and a raw pointer stays the right non-owning type. wxWindowDisabler needs a wxWindow pointer anyway. So I'll use .get() at each call site and leave the callee signatures alone. The constructor in the other file already builds m_KeywordDB with std::make_unique, which fits this approach.

Some edge cases need checking. param.videoDB and param.serverParam now point into objects owned by unique_ptr. That is fine while the window lives, but I should confirm no engine keeps the param after the window's destructor begins. Holding m_SearchingDialog in a unique_ptr means the dialog is deleted rather than handed to wx's deferred Destroy. Whether that is acceptable for this dialog still needs a look. EntryAt should still tolerate a row beyond the store, and the grid handler still checks for a null entry and the row count.

The includes also change. The message-box header moves from core to ui/dialogs, and ShowImageProcess moves from convert to ui/main. This file has to follow both moves, and so do the sibling frmMain sources. Other users of those headers elsewhere still need a look. For testing, a build confirms every call site compiles against the unique_ptr members. A run should confirm that a keyword search disables and then re-enables the searching dialog, and that clicking a result row puts the watch URL in the status bar. Closing the window, including mid-search, should end cleanly in the declared order with the settings written last.